In After Effects, clicking the format options for this output module does nothing visible. The callback only makes sure the module's export session exists and hands the same options back, so users cannot change encoding settings from the render queue. It should open the codec settings dialog on the Encoding page, loaded with the module's current settings. OK should write the new settings back into the options handle so After Effects saves them with the project. Cancel or any other way out leaves the options untouched. Only one dialog should be open at a time.

Right now TVXAE_UserOptionsDialog locks the options handle and returns early if there is no handle. If the handle is at least module_sessions::kOptionsHandleSize and has no session, which happens after a render, it creates a ModuleSession and reads the stored record into that session's info. Then it unlocks. The userInteracted out-parameter is not even named, so the host is never told that anything changed. That is the "no dialog in this build" path the header comment describes, and what I need to replace.

I'll keep the session recovery but hold on to the resulting ModuleSession pointer, whether it already existed or was just created. With it I can run the dialog. I'm putting the dialog in a helper in an anonymous namespace, RunOptionsDialog, so the entry point stays focused on locking and unlocking the handle. The helper returns an error only when a host call fails. DialogScope handles the dialogOpen flag and gets the main window. If Start fails I return its error. If the scope did not start, I return with no error and leave everything alone.

Inside the dialog I rebuild the host. I delete the old one and make a fresh tvxHost(kHostAfterEffects, true, true), then reload the host info, so the dialog reads Config.ini as it is now and not as it was when the session began. The new host stays in the session. I refresh info from the record in the handle before showing it, because the handle is the authoritative copy, and I open ShowCodecDialog on page 0, the Encoding page. Only on kCodecDialogOk do I rebuild the record from the handle's bytes and apply the info with tvxOS_FromCodecInfo. Then I stamp the record, store it back, refresh the description, and set *userInteracted to 1 if the pointer is non-null. If the user leaves any other way, the handle is untouched. The info object may still hold edits from the dialog, but the next open re-reads it from the record, so that is harmless.

Reentrancy is the main edge case. After Effects can call this callback again while a dialog is already up. So I skip the dialog when this module's exportSession->dialogOpen is set, and also whenever wxTheApp is non-null, since that means another dialog in this process holds the toolkit. In both cases the callback still unlocks and returns no error. If the handle is too small to hold a session, module stays null and the dialog is skipped, the same as today. An error from the dialog returns before options.Unlock(). I need to check that LockedOptions unlocks in its destructor so that path does not leak the lock.

Beyond this file, I need to confirm that DialogScope, TVXAE_LoadHostInfo, DeleteHost, ShowCodecDialog, StampParamsRecord, StoreRecord and DescribeCodecInfo exist with these signatures. I also need ExportSession to carry dialogOpen and a host unique_ptr, and the new includes to build in the plugin target.

Tests should cover these cases. OK changes the stored record bytes and sets userInteracted. Cancel leaves the bytes identical and userInteracted untouched. A second call while dialogOpen is set, or while wxTheApp exists, shows no dialog and returns kErrNone. A handle without a session, as after a render, still gets a session and then the dialog.